There is no way to get a customer barcode's data for an address from the command line without opening the GUI. I want a `--barcode CODE ADDRESS` option. It should print the postal code and address number, then the 21 barcode symbols. It should exit with status 1 when the address can't be split at its town. That makes the encoding scriptable and testable, the same way `--postal` already is.

At the moment `runProgram` scans argv for `--export-pdf` and `--postal` before it constructs `QApplication`, and hands the whole argc/argv to the matching headless runner. Anything else falls through to the GUI. The barcode data can be worked out only inside the GUI today, so scripts and tests can't reach it. The simplest fit is a third check that calls a new `runBarcodeCommand(argc, argv)`, declared in a new `app/BarcodeCommand.h`. That keeps the dispatch uniform and avoids starting a display.

The kUsage text also needs an entry that spells out the output order and exit status, placed before `--help`. The runner has to check that both CODE and ADDRESS follow the flag. It has to return 1 when the address can't be split at the town, and it probably needs a separate error status for missing arguments. Tests should cover an address that encodes to exactly 21 symbols with the right code and address number first, the exit status for an unsplittable address, and that `--barcode` anywhere in argv bypasses the GUI.